Drawings of hinged structures turned by a pose come out wrong. The painter's order only handles boxes whose edges run along the axes. Once a box is tilted, its sides are not drawn from far to near, and near parts get covered. Turned structures need a correct back-to-front drawing order.

Today painter_order takes axis-aligned Cuboids and orders whole boxes. It puts the farthest box left first when comparisons form a ring. That works while a pose keeps the axes. A tilted box is no longer a Cuboid, so whole-box comparison has nothing to go on. I want to order single sides instead. Each side is a flat convex quadrilateral with an outward normal, and I call it Face3, holding four corners plus a unit normal. face_order will sit next to painter_order in the header, which needs <array> and <cstddef>. Whoever calls it passes only the sides facing the viewer, so back-face culling stays with the caller.

For two sides whose pictures overlap, I clip one projected polygon against the other. Then I read each plane's nearness at a point inside the overlap, and the farther side is drawn first. Overlaps smaller than a sliver are ignored using length and area tolerances scaled to the picture's size. Sides that only touch, or that lie in the same plane, get no order between them. When there is no comparison, or when comparisons form a ring, the farthest side by its centre goes first, with ties broken by index so the output is reproducible. Tests should pin down the order for tilted boxes, and should check that a turn of 0 or 360 gives back the flat export.